The emulated controller has no way to model a controller that works off its requests one at a time, where an answer is held back until the next request arrives and that request then waits behind it. Tests also cannot tell whether the answer to a given request actually reached the line. Without both, a test cannot reproduce or check a client that sends its next request before reading the previous answer.

Today the controller header offers fault kinds such as Duplicate, whose delayMs of -1 already means "once the next request is on the line", and Hold, which waits for Controller::releaseHeld(). Nothing holds an answer until the next request and then makes that request queue behind it. Every request goes into log_, but nothing records whether its answer went out, so a test can see what was asked but not what was delivered.

I am adding a HoldForNext fault kind beside Duplicate and Hold. For delivery I am keeping an answered_ vector that runs beside log_. A private log() appends to both and returns the request's index. Both handle() and handleText() store that index in Response::logged instead of writing to log_ directly. A transport calls noteAnswered(r.logged) as the last byte of the answer goes out. I use the index rather than the request bytes because identical requests can repeat, and only the index names the right entry. noteAnswered ignores an index past answered_'s end, which covers a clearLog() that runs in between, and clearLog() has to clear answered_ as well. answerSent(bytes) scans log_ backwards and reports on the latest request with exactly those bytes, and returns false when there is none.

The pty transport also has to change. Its wait loop needs to keep reading input while an answer is being sent or held, so that the next request can end a HoldForNext wait. A test should check that a held answer goes out only once the next request comes in, and that the second answer follows it. It should also check that answerSent turns true only after the last byte of the answer has been written.